Every FTP control, whether in the detail dialog, the uploader tests or the benchmark, has to be wired to the shared comm object before an upload will work. The transfer state and the remote file size then sit on that shared object, so one upload can leave stale values that the next one reads. Each upload should keep its own results, and callers should stop needing the extra wiring step.

Right now ConnectFtpEvents wires an FtpClient and its watchdog QTimer straight into MontComm1. A successful SIZE reply writes comm.RemoteFileSize, every reply sets FtpEventCode, FtpState and FtpEventText, and the timer sets FtpTimedOut and code 100. Any control that uploads has to call it, including this bench, Dialog2's constructor and the test Uploader. Because RemoteFileSize is shared, a leftover value can make a new upload look confirmed. The existing test for that case even has to preset it to 3 to check that a refused SIZE still gives code 4. The job should own that state and expose it through something like remoteFileSize(). I'm not keeping a thinner hook on comm, because that would still leave global state that two controls can clobber.

So I'm deleting ConnectFtpEvents and its calls, and moving PostAbnormalMark out to AlarmNotifier. MontComm1 splits into inet() and sys() parts, with ftpStepTimeOutMs() as an accessor. Dialog2 takes its unit and the read-on-show flag as constructor arguments instead of reading CurUnit and DetailOpenFlag. The bench only needs to switch to the new accessors and drop the wiring call. The tests should check that job.remoteFileSize() matches each file's size, and that a refused SIZE still ends with code 4 without any preset value.